Today, building unit pictures re-reads content/models/units.txt and mechs.txt from disk once for every design that has a picture. That is wasted work. Reading the lists once per build would also give every caller one consistent view of them. The unit-picture step should read the model lists once and reuse them for each design. The results must stay the same, and errors must still be reported and stop the build.

Right now the models-namespace describeUnitModel reads both lists itself, through readModelLists, every time it is called. The picture builder calls it inside its loop over PictureDesign entries, so each picture triggers a fresh parse of units.txt and mechs.txt. The models stage's planJobs reads the same two lists through the same helper. UnitTemplate and MechModel are private to the models source file, so no outside caller can hold the lists. I'll move both structs into the header, along with a small UnitModelLists that bundles them. I'll also expose a reader that fills it and returns false once it has reported a failure. describeUnitModel will then take the lists as a const reference.

The simpler alternative is a hidden static cache inside describeUnitModel. I'm not doing that: it would be keyed implicitly on build.sourceDir and would hide when a read fails. planJobs will use the same reader and keep const aliases named templates and mechs, so its body stays as it is. In buildUnitPictures I read the lists once, before readPictureNames, and fail early if that read fails. That is stricter than now, because today an all-"no pic" run never touches the lists. Moving the structs means checking for name clashes. A test should confirm that pictures and models come out byte-identical and that a broken units.txt still fails the picture step.